Nelvo can only find its default English answer list among the shipped data. Puzzles are getting a language setting, and when Dutch is chosen the app should be able to offer the Dutch answer list shipped with it. That list needs to be located in the shipped data folders, and if it is absent the app should offer nothing rather than fail.

Today the file knows two names under the shipped data folders: the word list nelvo.cwl and the examples folder. FindDefaultWordList walks ShippedDataFolders(exePath) and, when nothing matches, deliberately returns the path beside the executable, so that reading it reports the missing file. The main window is gaining language commands that offer the list shipped for a language, so I need a lookup for nelvo-nl.cwl alongside it.

I will add a constant for the Dutch file name and a FindDutchWordList that checks the same folders in the same order and returns the first candidate that QFileInfo reports as a file. Unlike the default list, it returns an empty string when no folder holds the file. The Dutch list is an optional extra, so the caller should simply skip the offer and not raise a missing-file error. That is also how FindExamplesFolder treats a missing folder. The header needs a matching declaration. Tests should pin down three cases: the first folder that holds the file wins over later ones, a directory with that name does not count, and the result is empty when the file is in none of the folders.